The readout panel's values change with every live step. Today each new value string is rendered and cached as a whole-text sprite, so the sprite cache keeps growing and live redraws keep paying for text rendering. Readout drawing should stay cheap and bounded during live updates.

Right now DrawReadoutPanel calls texts.Draw for each ReadoutRow with a freshly built UiFont(7, true). That keys a sprite on the whole string, the font description, the colour and the background. Live values almost never repeat, so nearly every frame renders new sprites and grows m_sprites. Building the font anew for every row also means the font name gets recomputed per key. I want the readout values assembled from per-character glyph sprites, with only the leading part of the text rendered as a unit. TextSprites is getting that path as DrawChanging, backed by glyphs per font and a bounded cache of head sprites. In this file I only need to switch the call and build the font once before the loop. That way FontName's check on the shared ref data can reuse the cached description.

Plain Draw stays in place for text that doesn't change. The output has to match whole-string rendering in colour and position, so a test should compare DrawChanging against Draw pixel for pixel for a typical readout row. It should also confirm that the sprite count stays flat across many distinct values.